The interval setting dialog, like the program's other small dialogs, ignores the usual dialog keys. Pressing Enter in a field does not confirm, and Escape does not cancel. Users expect Enter to accept, Enter on a focused button to press that button, and Escape to cancel, the same way in every dialog.

TimeSettingForm is a plain widget. Its constructor connects pushButton to doBtnEnterSlot, pushButton_2 to doBtnCancelSlot and the checkbox to doCheckBoxSlot. Nothing maps the keyboard, so Return in the interval field goes nowhere and Escape does nothing. The port, history, alarm and about forms have the same gap. I'd rather not hand-roll a key filter in each form or rebase them all on QDialog. Instead I'll call the shared setDialogKeys helper from widgets/dialogs/tooldialog.h with the form, its OK button and its cancel button. The call goes in right after the checkbox connection, so the keys map onto the slots that are already wired.

Edge cases: a focused cancel button must take Enter as its own press and not confirm. Escape must close without confirming. The about form may have no cancel button, so a test has to allow for that. The test should open each dialog through showToolDialog and check three steps. Return from the focused widget clicks OK exactly once. Return on a focused pushButton_2 does not click OK. Escape does not click OK. In every case the form ends up closed and destroyed.